The loss-key typing benchmark for the standard-value dialog now misses part of a key press. The window ranks the choices for the band on a worker thread, but today's benchmarks only time until the table is filled, until the sweep reaches the plots, or until the window is painted. None of them waits for the band's ranked choices to reach the table. I want a variant for both the heavy and the typical pad that times a key press through to the ranked choices in the table. Setup should also not time leftover ranking work from opening the window.

Right now `Open` builds the window, switches the results tab, shows it, runs `processEvents` once and calls `Settle`. `Typing` sets the edit text each iteration. For any `Until` other than `Table` it calls `Settle`, and for `Painted` it also repaints. Registration loops over the heavy and typical cases with three suffixes. The band ranking now runs on a worker, so nothing here waits for it. A window that has just opened may still be ranking when the timed loop starts, and that leftover work would leak into the first iterations of every variant.

I am adding a fourth `Until` value, `Ranked`. For it the loop spins on `processEvents(QEventLoop::WaitForMoreEvents)` while `window->Design()->BandRanking()` is true, instead of calling `Settle`. `Settle` is tied to the sweep and plots, and I want this variant to measure only the ranking path. Blocking on `WaitForMoreEvents` keeps the loop from busy-spinning while the worker's result is queued back to the GUI thread. There is a risk: if `BandRanking()` is not yet true at the moment `setText` returns, the loop exits at once and times too little. So the design should probably mark ranking as started synchronously inside the text-changed handling. That still needs a look in the design code.

In `Open` I wait while `BandBusy()` before `Settle`, so each benchmark starts from an idle worker. I use a separate predicate there, probably because "busy" also covers queued or pending work beyond the current ranking. Registration gains a "/Ranked" suffix for both cases, giving `BM_LossKey/Heavy/Ranked` and the typical counterpart with the same millisecond unit. The header comment gains a note on what "Ranked" follows.